Blank input lines are currently skipped: they get no row, the lines after them keep their numbers, and the record count leaves them out. Users expect one row per input line, with an empty or blanks-only line grouped as a blank record, and the warning and report should say so. Separately, grouping with several threads is slower than it should be. A batch waits for its slowest thread, so one thread the system holds back delays everything, and the reading thread sits idle once it has read ahead. The output must stay in input order and stay identical whatever the thread count.

Today `group_lines` splits each batch into at most `pool.size()` parts, one per `Worker`. Each `Worker` owns two output buffers, one per side of the alternating batches, plus its own `Tally`. The pool has `threads` threads and each runs exactly one part; `job` returns early when `part >= parts`. The reading thread starts the job, writes the previous batch, reads the next one and then blocks in `pool.wait()`. So the batch finishes only when its slowest part does, and one thread held back by the scheduler stretches the whole batch. Meanwhile the thread that could pick up its work just waits.

To fix this I stop tying parts to threads. A part gets an output buffer of its own, and a grouping thread gets a tally of its own. I gather this state in a `Grouping` holding `out[2]` as vectors of parts and `tallies` as a vector. The pool hands out parts through an atomic counter with the generation in the high bits, and the job takes `(part, slot)`. That way any thread can take any part, and it counts into its own slot's tally. I size parts as `4 * threads`, still capped by `(n + 63) / 64` and at least 1, so each thread takes several parts and a slow one costs little. The reading thread calls `pool.help()` after reading ahead and uses the extra slot `pool.size()`, which is why `tallies` gets `pool.size() + 1` entries. Parts and tallies sit next to each other and are filled by different threads at once, so I align them to 64 bytes to keep them on separate cache lines.

I could have kept one part per thread and only added the reading thread as a helper, but that still leaves a batch hostage to its slowest part. Adding the reader on top of a pool of `threads` would also oversubscribe. So with more than one thread the pool gets `threads - 1` threads and the reader makes up the last one. With a single thread there is no helping, and a pool of one keeps the old overlap between reading and grouping. `g.out[k]` only grows, and `write_outputs` walks `previousParts` of the right side, so a short batch after a long one writes only its own parts. The `Later` path, which flushes batch k before waiting on a slow pipe, keeps its meaning.

For blank lines, the reader currently pushes `{nullptr, 0}` and returns early, the job skips null lines, `rows` counts only non-null entries, and `report.records` subtracts `blankLines`. Now the reader only notes the first blank line and pushes the real view. The job drops the null check, `rows` becomes `n`, and `report.records` becomes `notes().lines`. The warning changes from "skipped" to "grouped as blank records, result 1". I still need to check that `kestrava_group` accepts a zero-length line and that `data` is never null for one.

Other places follow from this: `InputReport`'s comment, the `ReadNotes` comment, `LineView` losing its null meaning, and the reader tests, where `Line` becomes a plain string and blanks are counted by content. The xml tally merge now runs over `grouping.tallies`, which needs `Tally` to copy into `Counts`. `<memory>` is no longer needed.

Tests should pin down several things. A file with empty, blanks-only and tab-only lines gets one row per line, each with its own line number, and the count of records includes them. Output must be byte-identical and in order across thread counts 1, 2 and many, including batches smaller than 64 lines and inputs fed slowly through a pipe. The summary tallies must match across thread counts, which shows that the helper slot is merged.